Two update cleanup sweeps, one removing old downloaded packages and one removing unclaimed work roots from the temporary folder, each carry their own copy of the same open-privately, list, filter and remove loop. The directory-reading code is also copied in three places. I want one shared sweep and one listing routine, so both cleanups pass over unusable folders and failed entries the same way.

Right now `UpdateDownloader::removePackagesExcept` and `UpdateWorkRoot::removeUnclaimed` each open the folder privately with `FolderCreation::never`. Each returns if the folder is missing or the open throws, lists it through `DescriptorFiles::namesIn` (catching only `std::system_error`), and filters by name. The work-root sweep wraps each removal in a try, while the package sweep calls `removeQuietly`. I'll put this pattern into `PrivateFolder` as a static that takes the folder, the user, an `ours` predicate and a `visit` callback. It passes over a folder that is missing, a link, not private or unreadable, and it swallows any `std::exception` from a single visit. The refusal text goes unused because the open's exception is caught, so the folder path is enough.

The package sweep can then use plain `DescriptorTree::remove` with `::geteuid()`, which is probably what `openPackages` used; I still need to confirm that. The listing loop lives in `DescriptorFiles`, in `DescriptorTree`'s anonymous namespace, and, without a read-error check or dot filtering, in `DownloadDestination`. I'll make `DescriptorTree::namesIn` public and have the others call it. `DescriptorFiles` keeps its sort. `DownloadDestination` should still work because `isStagingFolderName` probably rejects "." and "..". Tests should cover these cases: a missing or non-private folder leads to no visits, a throwing visit doesn't stop the later entries, and rejected names are skipped.